Carrying ID3v2.4 frames over into a tag can fail: id3lib reads past the end of the frame data while parsing, so tags may come out corrupted or the program may crash. Frames from v2.4 files should carry over reliably, with no reads beyond the data supplied.

CarryId3v24Frames builds a 10-byte ID3 header whose synchsafe size field holds frames.size(), then calls ID3Tag_Parse with that header and a pointer straight into frames.data(). id3lib apparently takes the size from the header, adds the header length, and copies that many bytes from the data buffer. That means it copies ID3_TAGHEADERSIZE bytes more than the frames string actually has, so it reads past the end of the string's storage.

I would rather not hack the size field. Shrinking it by 10 would misstate the frame length and could truncate the last frame. Padding the buffer keeps the header truthful. So I copy frames into a local buffer with ID3_TAGHEADERSIZE zero bytes appended and parse from that. Zero bytes read as ID3 padding, so the extra tail adds no frames. The local string has to stay alive for the whole parse. A test should parse a tag whose frames run right up to the end and check that every frame survives, ideally under a memory checker.